The time-log column captions that the export column list fills in for the source columns are hard-coded Thai strings. They cover the employee device code, the in/out time, the in/out flag, the cancelled flag and the device name. Because of this, the translation tooling never extracts them, and a user running a non-Thai locale still sees Thai headers in the column picker and in exported files. These captions should be translatable like the rest of the UI. The same caption must get the same translation wherever it appears, including in the default time-log view that uses these column names.

Today FillTimeLogSourceColumns builds each caption with QStringLiteral. The Thai text is baked in and lupdate cannot find it, so installing a translator does nothing for these headers. The ID column's caption is plain "ID". The field names such as EmpDeviceCode and InOutFlag, and the "O"/"I" true/false texts, are data and format values, not UI text. I leave all of those as they are.

I'll wrap each user-facing caption in QCoreApplication::translate and include QtCore/QCoreApplication. This file is a free function, not a QObject, so there is no tr() to call. The same Thai captions are also built in BuildDefaultTimeLogView. I want one shared context so each string has a single translation entry, and I'll use "TimeLogColumns" for that. The alternative is to make each file carry its own class-like context, as other modules do with "TdmEmpShift" or "TfrmTimeLogExport". That would split identical source strings into separate entries, and they could drift apart. QT_TRANSLATE_NOOP isn't needed here because the strings go straight into calls rather than sitting in static tables.

Translation happens when the list is filled, not when it is displayed. So a column list built before a translator is installed keeps the Thai text, and switching language at runtime won't relabel lists that already exist. That matches how the other captions in the project behave, so I accept it. The width argument for WorkTime comes from the length of the format string, not the caption, so translating the caption does not change it. The source strings stay exactly the same Thai text, so with no translator loaded the output is unchanged.

The other place to change is the default time-log view, which must use the same context and the exact same source text for the four captions it shares. Someone should still regenerate the .ts files so the new context appears. A test should check that without a translator the captions still equal the original Thai text. It should also check that with a translator that has a "TimeLogColumns" entry loaded, FillTimeLogSourceColumns yields the translated caption, while the field names and the O/I texts stay the same.